Today the directory server offers no way for an operator to act on a running instance. There is no way to ban or unban a host, list the bans, remove a registered host, force a snapshot or ask for status without restarting it. Operators want a local control channel that the dirctl tool talks to, at a path they can choose, plus a way to reread a bans file without a restart. The usage text should document all of this. A bans file that is present but unreadable should stop the start with exit code 1, just like an unreadable server list.

Right now the option parser knows --help, --version and --http. The --http option takes ADDRESS:PORT either inline after "=" or as the next argument, and when that argument is missing it fails with "--http needs a value: ADDRESS:PORT". Anything else that does not start with two dashes switches the trace on. The usage text mentions only --http, --help and --version and says the server stops on SIGTERM or SIGINT, with exit code 1 only for bind or listen failures on port 6001.

I'm adding --control PATH for the control socket. It fits the --http branch well, because both share the inline-or-next-argument value handling, so I'll widen that branch instead of copying it. The missing-value message gets built from the option's name, so it reads "--control needs a value: PATH" for the new option and stays the same for --http. Once the value is in hand, --control stores it in options.control and continues, skipping endpoint parsing. An empty value such as "--control=" is its own error, "--control needs a path". A value that looks like an option, as in "--control=--x", is accepted as a path, which matches how "=" values are taken as-is. The default is probably the kControlSocketName constant, dirserver.sock in the working directory.

The usage text needs the new option, the list of dirctl commands, SIGHUP rereading bans.txt beside server_list.dat, and the wider exit-1 cases: a control socket that cannot be set up, or a server_list.dat or bans.txt that is there but unreadable. The options tests should pin down both error messages, the accepted forms, and that the help text contains "--control PATH". The executable test's expected first usage line changes too. The serving loop also has to handle SIGHUP next to the stop signals, and the unreadable-file test has to give the control socket a directory it can be created in.